Path searches between walled-off areas are slow on large maps. A search from or to an enclosed pocket probably visits every cell it can reach before giving up. Such impossible searches should fail at once, and in both directions. An actor pressed into a wall must still find a one-step path to the free cell on either side.

FindPath is a breadth-first search over the grid. It records how each cell was reached in pathMarks, then walks back from the target. When the target lies in another walled-off region, the search probably only ends once it has used up its own region. On a big map that is the costly case. I plan to label each connected region of free cells once in LoadGrid. A search can then return empty when the start and the target carry different nonzero labels. I also plan to track visited cells with a per-search stamp, so the marks need no full clearing between searches.

The edge case is a start cell that is itself blocking, which has no region. That happens when an actor is pushed into a wall. Its neighbours may belong to two regions, the ring's inside and its outside, so a blocking start must not be rejected by the region check. The tests should pin down three things. An enclosed cell cannot reach outside, mirroring the existing case into it. From a wall cell of the ring, the cell inside and the cell outside are each reached in a single step.